The x86 GRU matrix-vector kernel names do not say which instruction sets they need. The generic row-major kernel is only offered on CPUs with AVX2 and FMA, yet it is named after FMA alone and sits beside the packed kernels, which need only AVX and FMA. Each kernel's name should match the CPU check that gates it, so dispatch stays easy to audit.

Today one FMA source file holds three public kernels. The file says it uses only AVX and FMA instructions, so the packed kernels run on any AVX+FMA processor. They are the generic row-major matVecFma, built on dotRowFma plus the addTail helper, and the packed matVecPacked8 and matVecPacked4. The selectors gate them differently: the packed pair on avx() && fma(), the generic one on avx2() && fma(). So the generic kernel is named for FMA and grouped with the AVX+FMA code, but gated as AVX2. I will name each kernel for the full set it is gated on: matVecAvx2 for the generic one, and matVecPacked8Fma and matVecPacked4Fma for the packed pair. The generic kernel moves out of the FMA file, probably into its own AVX2 unit that takes the dot-tail include with it. That leaves the FMA file truly AVX+FMA-only.

The GRU kernel table, the kernel-listing selector and the benchmark variant table all need the new symbols. The selector's kernel label changes from "fma" to "avx2". I still need to check anything that picks kernels by that string. The benchmark keeps its "genericFma" label. A test should confirm that "avx2" is listed only when avx2 and fma are both present, and that the packed kernels appear with avx and fma. It should also check that every listed kernel still matches matVecSse.